The settings store is a program-wide global pointer. Every window reads it implicitly, and the main window sets it and clears it. So each window's use of settings is hidden. A window cannot be built or tested against a store of one's choosing, and a window used after the pointer is cleared goes wrong silently. Each window should instead get its settings store explicitly from whoever creates it.

Today this header declares an extern QSettings* SettingsStore alongside the truly fixed values: install mode, data folder, user-agent bytes, proxy and font size. Unlike those, the store has a lifecycle in the main window. It is set before any other window is made and cleared after every window that may still write settings is deleted. That makes it the odd one out in a header whose promise is that nothing changes after start-up. Windows call StoredSetting and StoreSetting on the global. So the dependency is invisible in their constructors, and a test must poke the global to control what a window sees.

I'll remove the declaration and its comment, and rewrite the header comment. The new comment says main() makes the store and hands it to the main window, which passes it to each window it creates. Every window then takes a QSettings& in its constructor and holds it as a member. I checked Edit, choosevideoio and LiveBase, and LiveBase forwards the store to MicPopup. The SettingValue/SetSettingValue helpers take the store as a parameter. The helpers still call StoredSetting and StoreSetting, which take a pointer, so callers pass the address of their member. A reference rather than a pointer makes a missing store a compile-time error. The definition of SettingsStore and every other reader still need a look, so that nothing refers to the global. A test should build a window over a temporary INI-backed QSettings and check that it reads and writes that store, for example geometry written on hide.